In the prize edit window, the caption labels beside each field are not linked to the fields. A screen reader announces the fields without a name, and the labels give no keyboard buddy. Each field should be announced by its caption text, the same as in the other dialogs.

Today the `row` lambda in `TfrmPrizeEdit::CreateLayout` builds a bare `QLabel` from the caption with no parent. It puts the label in column 0 of the grid and never relates it to the field. Nothing tells assistive technology that the label names the field, and the label has no buddy. The other windows in this set are moving to a shared `CaptionFor` helper. It sets the buddy and derives an accessible name from the caption, with the trailing ASCII or full-width colon trimmed. It keeps any name the window already set.

I call that helper inside the lambda rather than setting accessible names by hand per field, so every row gets the same treatment in one place. The lambda now captures `this` so the label gets the dialog as its parent. `extra` widgets get no caption tie, and should probably be checked for whether they need their own names. A test should check that each field's buddy is its label and that its accessible name equals the caption without the colon.